The end-to-end tests look for and close windows by title alone, across the whole X display. When other tests run on the same display at the same time and show windows with the same titles, such as "Vantorelle Rize - Configuration", the main window or "Changes Not Saved", a test can find or close another test's window. That makes parallel runs flaky. Each test should see and act on only the windows of the program it started.

Right now the fixture's waitForWindow polls desktop.find(title) until a window shows up, the program exits, or a 60-second deadline passes. closeAndWait sends desktop.close(mainTitle) and then keeps closing any "Changes Not Saved" window until the program finishes. The first-run test also closes the configuration window by title. XDesktop walks the root window's children, keeps the viewable ones, and matches on _NET_WM_NAME. Nothing ties a window to our QProcess. If another test's program shows a window with the same title, waitForWindow can return true too early, and close can send WM_DELETE_WINDOW to the wrong program. The failure messages also list every title on the display, which makes them noisy.

I'm filtering by owning process. In mappedWindows I read each window's _NET_WM_PID as a single CARDINAL and skip any window whose value is missing, whose length isn't 4 bytes, or that doesn't equal the given pid. titles, find and close then all take a pid, and every call in the test fixture passes program.processId(). That includes the diagnostic titles lists, so failure output shows only our process's windows. Comparing window handles across snapshots won't work here, because the windows don't exist yet when we start waiting. Keying on the pid is the direct fix. One edge case: a window that never sets _NET_WM_PID becomes invisible to the tests. Qt's xcb platform probably sets it, but that still needs a look. The header comment should say why the pid is there. The existing tests cover the behaviour once they are run in parallel against a shared display.